The Susie plug-in loader in the image layer reports failure as a finished Japanese message string. The wording for "no plug-in for this extension", "could not lock the returned blocks" and each GetPicture result code is therefore decided in the images code, not by the application that shows it. Decoding should report what went wrong as a plain outcome (a result code or a named failure kind), and the application should supply the wording. The texts users see today, such as "内部エラー" and "不明なエラー", must not change. The plug-in tests need to follow the new shape.

Right now `SusiePlugins::decode` returns an `ImageResult` holding an `ok` flag and a `message` string. When no plug-in matches the extension it fails with `susieMessage::noLibrary`. When the path cannot be given in code page 932 it fails with `getPictureMessage(getPictureResult::readError)`. Plug-in result codes are turned into text on the spot. So the images layer includes `SusieMessages.h` and owns user-facing Japanese strings. The tests compare those strings directly: `getPictureMessage(6)` for a missing file, `getPictureMessage(3)` for malformed info blocks, `susieMessage::lockFailed` when only one block comes back.

I want decode to return a `PluginResult` that says what happened. It covers success, `noLibrary`, `lockFailed`, or `failed(code)` with the GetPicture code. The text moves to the app side as `pluginFailureText` in `app/PluginMessages.h`. I could keep `ImageResult` and just move the message tables, but then the images code would still have to produce a string at the point of failure. That is exactly the coupling I want gone. A small value type keeps the boundary clean, and callers that only need success can check `succeeded()`. The picture conversion underneath follows the same idea and returns an `ImageError` enum, with values like `damaged`, `unsupportedDepth` and `tooLarge`, in place of a message.

In this test file, each assertion on `.message` becomes a comparison of `pluginFailureText(...)` on both sides. For example, the fake-archive case and the wrong-case "Tst" extension are checked against `pluginFailureText({PluginResult::noLibrary})`. The hostile-block cases are checked against `PluginResult::failed(3)`. The success checks become `result.succeeded()`, and the failure text is streamed as the diagnostic. I am deliberately keeping the literal strings "内部エラー" and "不明なエラー" for codes 8 and 9. I am also keeping "対応していないカラー数です" and "画像サイズが大きすぎます" for the 32-bit and oversized cases. They pin down that the wording users see is unchanged after the move, not merely that both sides agree with each other.

The helper rename travels with this. `utf8FromWide` and `wideFromUtf8` become `narrow` and `widen` from `platform/win32/WideText.h`. That puts string conversion in the platform layer rather than beside the code-page text helpers, so the tests call `narrow(folder.path())` when handing folders to `loadFrom`. `CodePageText.h` stays included because the plug-in path is still converted to 932.

Edge cases to keep covered are the ones already here. Every code in -2 through 9 except 0 must give its text and leave no picture, whether or not the plug-in set its handles. A zero result with only one block present should map to `lockFailed`. Zero results with truncated or zero-width headers, or with dimensions that disagree with the bits, should map to `failed(3)`. The extension match must stay exact, since "Tst" is refused and "tst"/"TST" are accepted. The picture must be emptied on every failure path.

Other pieces have to follow. The WIC plug-in test needs the same rewrite. The `PluginPicture` tests now compare `ImageError` values. The loader source swaps its include for `images/PluginResult.h`. Any application code that read `ImageResult::message` from plug-in decoding probably needs to call `pluginFailureText` instead, and I still need to look through the callers for that.